When VANTREL_CPU_PASS holds a value that cannot be used, the warning echoes that value to stderr. Only C0 controls and DEL are masked today, so C1 control bytes and invalid UTF-8 in the variable still go raw to the terminal. The echoed value should be escaped the same way file names are when they appear in messages.

Right now warn_pass_not_used builds the shown value itself. It walks the wanted string, stops once it has 40 characters, and swaps any byte below 0x20, or 0x7f, for '?'. Everything else goes through unchanged. A byte in the 0x80–0x9f range, or a broken UTF-8 sequence, therefore lands on stderr as-is. The project already has a helper for putting file names on one line in messages, in scene/one_line.h. I'll include that header and pass the value through one_line, so the environment variable gets the same treatment and the escaping rules live in one place instead of in a second hand-rolled loop.

Ordering needs care. I truncate wanted to 40 bytes first and then escape it, so the escaped output can come out longer than 40. That is acceptable, because the limit is on input and not on output. The cut can land in the middle of a multibyte character, and that leftover fragment should be escaped as a stray byte. I assume one_line does that, but it is worth confirming. A test should feed an unknown pass name containing a C1 byte, a lone high byte, and a newline, and check that the stderr line stays single-line with every one of them escaped.